The MX lookup tests run against the internal mail manager. They build XString and ExtPtrArray values by hand, copy results out of a pointer array and read the error log through a local helper. Users call the lookups through the public VmMailMan facade, and nothing checks that the facade's plain-string API behaves the same. That includes how it handles a host list the caller already filled. The tests should go through the facade. The cases for inputs with no domain should sit in the same table as the other failures, so one test covers every way a lookup can fail.

The fixture holds a ClsMailMan. It points the manager at the test dnsmasq by building an XString for "localhost". Each lookup calls MxLookup with XStrings, then MxLookupAll into an ExtPtrArray. It walks that array with at<StringBuffer>, clears it by hand, and reads the log through a lastError() helper that fills an XString. That is all plumbing for an internal type. The integration tests elsewhere already drive VmMailMan and read its log through lastErrorText(). So the MX tests are the odd ones out, and they miss the facade layer users actually reach.

I'll switch the fixture member to VmMailMan. SetDnsServer then takes "localhost" directly, and the log comes from mm.lastErrorText(), so the lastError() helper goes away. MxLookupAll on the facade takes the input as a C string and fills a std::vector<std::string>, so the copy loop and removeAllObjects go too. For the single best host I'll still call MxLookup through mm.impl(), keeping the XString in and out. That way the test still shows the host is overwritten on failure, since it starts as "stale" and must end empty. I keep the ClsMailMan include for that path. The Mx and Logger types are still used for the equal-preference answer check. With their headers no longer named here, they probably arrive through the facade header, but I need to confirm that still compiles.

One facade behaviour I want pinned down is that MxLookupAll replaces the caller's list rather than appending to it. So I'll push "stale" into r.hosts before the call. The existing expectations already cover both sides: the list equals exactly the two MX names on success, and r.hosts.empty() holds on failure. A facade that only appended would fail both.

The InputsWithoutADomain test repeats the failure shape of NoRecordsAndMissingNames. I'll fold its three inputs ("joe@", "  ", "Joe <@>") into the case table with status -1, meaning no domain to ask for. The checks then read off the status. "Invalid email address, cannot parse domain." appears exactly when status < 0. "Failed to lookup MX record" appears exactly when status > 0. The dnsQueryError and emailOrDomain lines are checked only for positive statuses. This is stricter than before. The old test only checked bestOk and the two log messages for these inputs. Now allOk must be false too, the host must be empty, and the list must be empty. The CNAME-only case must log neither message. The SetDnsServer refusals move to the end of this test using the plain-string overload: "dns.example" on 53, and ports -1 and 70000 on 127.0.0.1, with the "Invalid DNS server address or port" log checked.

There is an edge case with the Wine skip. It currently skips everything that is not kDnsNameError. That would wrongly skip the new no-domain rows, which never reach a server. So the condition has to become c.status >= 0 && c.status != kDnsNameError. The GTEST_SKIP at the end must also move after the SetDnsServer checks, or under Wine they would never run.

I'll also move comments to match. The equal-preference note goes above the first test. The description of the no-records cases moves from above the Wine block to above the merged test, and it gains a sentence about inputs with no domain and refused servers. The unused <string>, <vector> and gtest includes can go, since the remaining headers probably bring them in. A build will tell.